The consistency test that compares quick inspection with the fully loaded document builds both sides by hand through engine calls. That duplicates what the window and the info command actually do, so it can drift from them. The fully loaded inspection should be reachable on its own, with its own error codes, so the test can compare the real code paths.

Today InspectProperties runs InspectFile first. Only on kErrorStructure does it load the document with TMarlockPDFLibrary1711, set repaired to true, fill the items from RepairedItems, and then fill the view. When loading fails, it maps kErrorFile to kErrorStructure, because the file did open for the quick road. The load-only path is buried inside that function, so the test reimplements it with OpenRepairedInspection and LoadDocument. I'll split the load-only path into a public static InspectLoaded in the header. It reports its own errors: 401 for a missing, unreadable or non-PDF file, so kErrorStructure from the loader becomes kErrorFile. The other codes are 404, 406 and 507.

InspectProperties then calls it, sets repaired when it returns kErrorNone, and keeps the kErrorFile-to-kErrorStructure mapping at its own level. InspectLoaded must clear errorText itself, since it no longer inherits that from the caller. The test's Shown and Loaded helpers should call InspectProperties and InspectLoaded. They should treat a 401 on a file that exists as 409, and check that the page count, information fields, dates, encryption kind, view fields and the codes of what reading found agree on the damaged fixtures and on the corpus.